When a camera's frames go only to its display cell, and that cell shows them smaller than the frame, the grabber thread still converts every whole frame to RGB and then samples a small picture from it. Most of that conversion work is thrown away, and it adds up across many cameras. In this case only the pixels the display actually shows should be converted. Snapshots, recorders, the histogram and frame copies must still get whole frames. The display's picture must look exactly as it does today, crosshairs included.

Today `run()` always gets a buffer big enough for the full frame and converts the raw frame into it. Only after that, if `displayFrame` is connected, does it work out the shown size with `DisplayPicture::sizeFor` and call `m_display.make` to sample a picture from the converted buffer. When the display is the only consumer and the scale is small, say a quarter, most of the converted pixels are dropped. The cost is a full ISP conversion per frame per camera, when a sampled picture would do.

The SDK side gains `CameraGetOutImageBufferSampled`, which converts straight into a picture of a given size. It takes exactly the full conversion's pixels (overlay included) at each output pixel's centre and describes the picture in the head. So I can skip the full conversion whenever nothing else needs the frame. I'll add `needsWholeFrames()`, which is true if `acquireFrame` or `frameCaptured` has a receiver, or if `displayFrame` has none. I'll also check `m_snapshotRequest`. If neither applies and `sizeFor` gives a non-empty shown size, a new `showPicture` sizes the buffer for only the picture and converts it sampled with the overlay on. It releases the frame handle, checks that the result is RGB8 (resetting the ISP format otherwise), builds the picture through `m_display.make` with the picture as its own source, and emits `displayFrame` with the real frame size. The other option is to keep full conversion and sample faster, but that doesn't remove the conversion cost, which is the point.

Edge cases. An empty shown size, meaning the display isn't smaller, falls through to the full path. A snapshot request forces a full frame that one time. Because the request is checked before conversion, that frame still gets its display picture, sampled from the full buffer, before `cameraSavePic`. A receiver connecting later, such as a recorder, flips `needsWholeFrames` on the next frame. A wrong media type must not emit a bogus picture. The existing display block now reuses the `frameSize` computed earlier, so its local shown size needs a different name. I also need to confirm that `bufferCapacity` reflects only the picture-sized buffer until a whole frame is needed.

The class comment in the header should say that display-only streaming converts only the shown pixels.

The test connects the display at 0.25 scale, along with a `cameraSavePic` receiver. It should check three things:
- Pictures come out 80×60 while the frame size reported is 320×240, and the buffer capacity equals 80·3·60.
- After a snapshot, exactly one save arrives with 320·3·240 bytes, preceded by at least two pictures. The picture just before the save equals `sampleThumbnail` of the saved whole frame. The picture before that, made by sampled conversion, matches it in more than nine tenths of pixels, differing only where the scene moves.
- Connecting a frame sink then delivers full 320×240 frames.